Every page in a profile runs in the engine's default web context, so a profile cannot configure its own web processes. Each profile's web views should run under a web context of that profile's own. This gives profile-wide process settings a single place to live.

Right now PageHost keeps the BrowserHomeState and a retained profile network session, among its other members. createView passes that session into WebViewConfig, and the view is built without any explicit web context, so the engine's default one is used. BrowserHomeContent is going to open a per-profile web context and should hand it down. PageHost is the piece that builds each WebViewConfig, so it needs to hold that context and pass it along. I will add an optional WebKitWebContext* constructor parameter that defaults to null, held in a GObjectPtr retained the same way as the session. Retaining it means PageHost does not depend on the owner's lifetime. Null keeps the engine default, so other callers such as tests stay unchanged.

WebViewConfig gets a matching field. The view factory falls back to webkit_web_context_get_default() when the field is null and sets "web-context" at construction, because a web view's context cannot change later. BrowserHomeContent now opens the context. It also takes the ContentBlocker by reference instead of owning one. A test should pin down that a view built with a given context reports that context, and that a null context gives the default.